A request is read, checked and sealed in a single call today, although dispatch only needs the seal just before the child process starts. The seal should be its own step, and it must guarantee that the sealed file holds exactly the bytes that were checked, even if the sender rewrites the file between the check and the seal. If that cannot be guaranteed, nothing should be sealed. Separately, the POSIX file system reopens every directory on each operation. It should keep directories open, find a moved or replaced directory again after the next listing, and keep only a bounded number of descriptors open.

Right now `ReadAndSeal` reads a plain file and seals it in one call, and the POSIX tests call it that way. That includes the test where a sender keeps a write descriptor from before the seal, and the test where a hard link or symlink to a root-only file must be refused. Every operation builds a `Located` that owns a freshly opened directory `Fd`, opened through `OpenDirectory` after `WithoutTrailingSlashes`, and then works relative to that directory.

The interface is moving to two calls. `ReadRequest` reads the file and refuses one with a second name. `Seal(path, checked)` then seals the file and must make sure it holds `checked`. If it can't, it fails with nothing sealed. Dispatch will seal just before launching the child and will answer a failed seal as an unreadable request. Passing the checked bytes into `Seal`, rather than having it trust the file as it stands, is what closes the gap between the two calls. The sealing code can compare the bytes or write them, and either result is acceptable. I could have kept a single call and simply moved it later in dispatch, but then the check would have to happen at seal time as well, and the contract test for a change made after the read could not express what it needs to.

For the POSIX tests I'll exercise that gap directly. In the early-writer test I `pwrite` "tampered" at offset 0 after `ReadRequest` and before `Seal`, then go on with the existing write and the immutability check. The hard-link and symlink test now only needs `ReadRequest` to fail, so I'll rename it to say that such a request is not read. The test for a sealed file left by an earlier run can call `Seal` with the known content directly, since the earlier-run instance only has to have sealed the file.

The second part is keeping directories open. `Located` will hold a `shared_ptr<const Fd>` with a `dir()` accessor. With shared ownership, an entry evicted from the cache stays valid for any operation still using it. The cached handles are refreshed whenever a listing runs, which is the start of every pass. That keeps the reuse cheap without ever following a directory that someone swapped out for long. A directory renamed away and created again must be found anew after `Scan`, so a write lands in the new `control`, not in `moved`. If `control` becomes a symlink to `elsewhere`, writes and removals through it must fail after the scan, and nothing may appear in `elsewhere` or in the renamed directory. Between two listings an old handle may still be used. That follows from the design, and I'll state it in the test's comment rather than assert against it.

The cache must be bounded, because a long-lived process keeps meeting new directories. The test writes one file into each of 300 fresh subdirectories and counts entries in `/proc/self/fd` before and after. The growth must be at most 100. That number is a ceiling loose enough not to pin the exact cache size, and the helper for it is a lambda in the test itself. The test needs `<filesystem>` and `<iterator>`.

Beyond this file, the contract tests move to the two calls and gain one that changes the request after the read. That test expects either a refused seal, after which the file can still be written, or a sealed file reading "checked" that can't be rewritten. The Win32 tests need the same split, and their `Seal` must refuse a hard-linked file and report a file held by a writer as a sharing violation. The dispatch code and the fault injector's new seal call still need a look.